Several level source files each define file-local helpers and constants in an anonymous namespace under the same generic names, such as the arena look, sky looks, sway, stage parameters, wave tables and small spawn helpers. That is fine while each file is its own translation unit, but it breaks when the level sources are compiled together in one unit (a unity or jumbo build): the names collide and the build fails. I want the level 4a file, and its sibling level files, to build cleanly when combined, with no change at all to how the stage looks or plays.

Today the level 4a file keeps its tuning in an anonymous namespace. This includes the ring border look kArena, the disc radius, Z and alpha, three SkyLook values with a shared kSkyTurn, the exit ring position and look, the CameraSway kSway, kBonus, kParams and kChallengeParams, and the wave tables kWave and kBonusRun. It also has small free helpers: truncated, spawnGrunt and spawnTurret. Anonymous namespaces give internal linkage per translation unit, so each file gets its own copy and nothing clashes at link time. Once several level files are concatenated into one unit, though, all those anonymous namespaces become a single scope. Names like kArena, kSky1, kSway and kParams are then redefined. The sibling level files use the same pattern, so the clash is real and not hypothetical.

My fix is to give each colliding name a per-level prefix, so that kArena becomes kLevel4aArena, kParams becomes kLevel4aParams, and truncated becomes level4aTruncated. I could instead wrap each file's internals in a named namespace like level4a_detail. But the class is already called level4a, a second namespace with a similar name invites confusion, and every member function body would then need qualification or a using-directive, which brings the collision problem back. I could also drop the unity build, but the point is to support it. Prefixing is mechanical, keeps the code readable, and mirrors what I'm doing in the 4b, 3c and 2b files.

I only rename names that probably collide with a sibling file. Names that look unique to this level stay as they are: kTubeScale, kShipReach, kWallFade, kDiscSegments, kPairWarning, kFastTurretInterval, leftAngle, rightAngle and ellipsePoint. That keeps the change small. The risk is that I miss one. Where one declaration introduces more than one name, as with kExitX and kExitY or kPairWarning and kGruntWarning, I only rename the one that clashes. That leaves uneven pairs such as kLevel4aExitX next to kExitY. It is slightly ugly, but it is correct as long as kExitY is unique. I need to check each remaining short name against the other level files rather than assume it is safe.

Every use has to follow the rename. That covers createent and the exit rings, buildBackdrop, the timeout tick in Update, the exit area scaling, animateSky in backgrounds, rotatecam and tiltInArena, getbonus, and storeStageParams in GetData. The kLevel4aChallengeParams lambda must copy kLevel4aParams, not a stale name. The runWaveRules calls, every spawn helper caller, circlePoint, checkshootables and drawlines also change. The wave tables still point at member functions like level4a::pairGrunt, which are class-scoped and unaffected. The same applies to types: the other files rename local structs such as FloorLook, Point and RockDrift, because struct names in a shared anonymous namespace clash too.

On edge cases: values must not change, and the initializers stay byte-for-byte identical. Overload resolution is also a concern. A generic helper like truncated could silently bind to another file's function with a compatible signature in a combined unit instead of failing to compile. That is a good reason to rename helpers even when they look harmless, and to keep distinct names per file.

For verification, the key test is that both the normal per-file build and the combined build compile with no redefinition errors. Gameplay should stay identical: same stage title "Ring Ring!", same camspeed of 0.5 in normal play and 1.0 in practice mode, same spawn radius and wave timings. A replay or counter-report comparison before and after would pin down that nothing drifted.